When a user action is refused partway, whether from a bad typed value, an engine's own refusal, a failure or running out of memory, whatever it already drew stays on the plot. The title line it set stays too. The dial then shows a half-drawn, rejected picture. A refused or abandoned action should leave the drawing, the title line and the dial's state exactly as they were before it started.

Today daZire has no way to undo drawing. Its display list is the points_, lines_, shapes_, texts_ and tiles_ lists, plus roomUsed_, recordCount_ and the kindRuns_ drawing-order runs, and it only grows until Clear(). An action that throws after drawing leaves its records behind, and Messaggio has already replaced the title. Clearing on failure would wipe the accepted drawing as well, so instead I record the sizes before the action and truncate back to them afterwards. Because kindRuns_ merges consecutive kinds, I also keep the last run's count so that a run extended by the failed action shrinks back. The title is restored whenever it differs. If recordCount_ or the run count has dropped below the mark, the action cleared the list, and there is nothing of the mark's left to keep, so I leave it. If nothing was drawn I skip the redraw. Otherwise I mark the kinds stale and call Refresh().

The caller wraps the action, saves the DialState, rolls back in the catch and rethrows. Tests should cover a refusal, a failure, bad_alloc and the accepted case. In each early ending, DrawKinds, the line, point and text counts, the message and the dial values must match the state before the action. The next xLine must continue the list from where the accepted drawing ended.